The condenser heat-transfer step still takes an apparatus type code and branches on it, even though it is a condenser routine. Its steam inlet should always count at its saturation temperature, with no type argument, so that callers and tests cannot pass a wrong code.

Today CNDHEX takes `type` and uses it in two places. It rejects the call when side 2 has other than one inlet, unless the type is `kCondenser`. It also applies `saturated_heating_inlet` only for `kCondenser` or `kFlashedHeater`. As a condenser step it is probably always reached with the condenser code, so both branches are dead weight. The signature also lets a caller pass a code that silently changes the physics. This matches the cleanup elsewhere. HX4STA now takes a `HeatingSide` in place of a type code, and HEXRES reads flags from the apparatus-type row rather than comparing codes.

I drop the parameter rather than turning it into an enum. The condenser always condenses steam, so there is nothing left to choose. With `type` gone, the side-2 inlet-count test goes too. For a condenser that test never applied, so only `!c.fits` remains. Every call site still needs a look, to confirm that nothing reaches CNDHEX with another type. The header comment should state the saturation treatment, and the test call loses its type argument. The test should still pin down that sought is 1 and that the water outlet temperature comes from the heat-transfer equation.